When Summary or Test Buying Filter produces a result file bigger than a pane can hold, the user is told "Cannot open file", although the file opened fine. That sends them hunting for a missing or locked file. The error should say the file is too large, give the limit in bytes, and use the same file name the command uses. The pane should stay empty.

In TDemoForm::loadPane the file is read with readWholeFile. Any AppError it throws is turned into AppError::cannotOpenFile(nameInError). The size check probably throws FileTooLargeError, and it falls into that same handler, so the real cause is lost. I will catch FileTooLargeError before the general AppError handler and rethrow it under nameInError, keeping tooLarge.maxBytes(). I rethrow rather than let the original through because the original names the path it was given. The name the user sees should be the one the command uses: the bare LoansBought.txt for the test-buy tool, and the program-relative Mysummary.txt for Summary. The catch order matters, because the general AppError handler would swallow it otherwise.

The test is data-driven over both entry points. A fake tool truncates its output file to kSmallFileMaxBytes + 1 bytes. The test then checks that the only error is exactly "File %1 is too large: more than %2 bytes." with the right name and limit, and that Memo5 or Memo1 is empty. Other read failures should still give "Cannot open file", and the existing tests probably cover that.